The keyed crypto code puts the format 1.0 primitives (the never-advancing counter-mode cipher, the HMAC with 32-byte pads, and the generic PBKDF2) beside the format 2.0 ones under plain names such as ctr_crypt and hmac_sha3_256. A caller can reach for the legacy routine without noticing. The legacy functions should sit in a clearly marked format 1.0 namespace, so every call site has to say that it means the old format. Their output must stay byte-for-byte the same so existing vaults still open. The repeated HMAC and counter-mode setup code should be shared rather than copied.

Today ctr_crypt, hmac_sha3_256 and pbkdf2 are ordinary free functions. Their names read like the default choice, yet they only exist to read and rewrite 1.0 vaults. The 2.0 path uses ctr_crypt_sp800, hmac_sha3_256_fips and pbkdf2_hmac_sha3_256. I want the legacy three inside format_v1, so every caller has to write format_v1::ctr_crypt and the like. Their declarations in the keyed header move into that namespace as well. The database file and the cipher tests change to the qualified names, and db_pbkdf2 takes its type from &format_v1::pbkdf2. Any other callers still need a look.

The same code also has two copies of HMAC. hmac_sha3_256 does its own inner and outer hashing over kHmacBlockSize-byte pads. fips_hmac_with_key_block does the same work over the 136-byte SHA3-256 block, with an optional second message piece. The only real difference is the pad length. So I turn the FIPS helper into hmac_with_key_block, which takes the key block and its size, and I rename it so it no longer claims to be FIPS-only. The format 1.0 HMAC then builds its zero-padded or hashed K0 as before and calls the helper with kHmacBlockSize and an empty second piece. The FIPS callers, including the PBKDF2 inner loop, pass kFipsHmacBlockSize. The helper keeps a fixed pad buffer of kFipsHmacBlockSize, so block_size must never be larger. I say that in the comment. Every caller passes a block size that is at most that. Passing nullptr with length 0 to Sha3_256::update is already what the FIPS single-message path does, so the 1.0 path relies on nothing new.

The two counter-mode functions also repeat the same setup. Each declares the round keys, counter and keystream, sets up a WipeOnExit for each, and expands the key. I'd rather not make one function with a flag for "advance the counter or not". The legacy mode's single repeated keystream block is a different algorithm, and folding it into the SP 800-38A loop would hide that. So I only share the state: a small CtrBlocks struct that expands the key in its constructor and wipes all three buffers in its destructor, with copying deleted so a copy can't escape the wipe. rounds is declared after round_keys, so it is initialised after the key schedule exists. counter and keystream now start zeroed, which changes nothing because both are written before use.

The format 1.0 behaviour must not move at all. The key still goes through the zero-padded 32-byte block, or is hashed first when it is longer than the block. Both pads are still 32 bytes. The counter field is still stored as 0 and the keystream is computed once. Full blocks and the tail still XOR against the same keystream. In-place use (in == out) still works because each byte is read before it is written.

The tests should pin this down. The existing format 1.0 known-answer vectors for ctr and hmac must pass unchanged, including a zero-length call that writes nothing, in-place encryption at lengths that are not a multiple of 16, and HMAC keys that are empty, exactly 32 bytes, and longer than 32 bytes. The FIPS HMAC and PBKDF2 vectors must also stay the same, since their helper now takes the block size as an argument.

Alongside this, the header layout constants and format description move out of the database header into db/format.h. The database code now refers to them from there. I keep this file's change limited to the namespace and the shared helpers, so any output difference would have to come from the helper itself.